When an SFTP operation is aborted, or the server stops answering and the socket gets cut from another thread, the session can still look healthy. It may then be reused, given a polite disconnect, or show no reason at all. Once the socket has been cut, the session should count as broken, be torn down without waiting, and give a readable reason for the failure.

At present `interrupt()` only shuts the socket down under `socketMutex_`. Whether a session is broken depends only on `broken_`, which is set in `markBroken`, and that runs on the worker thread once a failed call has been classified. That leaves a window after an interrupt. `usable()` still reports true. `close(true)` still calls `libssh2_session_disconnect` on a dead socket. `brokenReason()` returns an empty string. So the abort path in the transfer code cannot tell that the connection is gone and reports a plain abort. I can't just set `broken_` from `interrupt()`: it is a plain bool and a string that the worker also touches, and `interrupt()` is called from another thread.

So I'm adding an atomic `interrupted_` flag. It is set inside `interrupt()`, and only when a socket actually exists. It is cleared in `open()` together with `broken_`. `broken()` becomes `broken_ || interrupted_`. `close()` and `usable()` go through `broken()` so they pick up the flag. `brokenReason()` now returns a `std::string` by value. It prefers the explicit reason and falls back to a fixed text about the connection being cut. Callers that held a reference need a look.

`close(false)` calls `interrupt()` itself. That now sets the flag too, which is harmless because `open()` resets it. Tests should check these things. After `interrupt()` on an open session, `broken()` is true, `usable()` is false, and the reason is not empty. After a reopen, all three are clean again. Calling `interrupt()` with no socket leaves the session unbroken.